Case-insensitive comparison (AnsiSameText and AnsiCompareText) sends every string through ICU case folding. That is slow for the common case of short Western European word lists, such as large sorted string lists keyed case-insensitively. Latin-1 text should compare faster, with exactly the same results as today, including when such text is mixed with characters beyond Latin-1.

Today FoldedText calls u_strFoldCase for every input. For Turkic locales it uses U_FOLD_CASE_EXCLUDE_SPECIAL_I; otherwise it uses the default options. For non-Turkic text made only of code units below 0x100, full case folding is small enough to write by hand. A–Z and 0xC0–0xDE, except the multiplication sign 0xD7, fold by adding 0x20. ß (0xDF) folds to "ss", and the micro sign 0xB5 folds to Greek mu 0x3BC. Everything else stays as it is. Because ß doubles in length, I only take this path when twice the input fits in the kLocal buffer, and I fall back to ICU as soon as I meet any unit at or above 0x100. Turkic locales keep ICU, because of the dotted/dotless I rules. I prefer this over caching or skipping folding, since the output must be exactly what ICU would produce.

The test must pin down that the hand-written fold agrees with ICU. For every letter from 0x41 to 0xFF, a string should compare equal to its upper and lower variants both on its own and with "Ā"/"ā" appended, since the appended character forces the ICU path. The test should also cover µ against μ, and check that à compared with Ā gives the same result as à compared with ā.